The test double for the host network cannot yet stand in for everything the library now reaches through the platform boundary. The DHCP client's change notification and the DNS resolver cache flush have no counterparts, so tests cannot check that, or in what order and with which arguments, the library makes these calls. Route choice also ignores a source address the application is bound to. It always picks the best route across all interfaces, whichever interface owns that address. Interfaces that take their friendly name from the registry connection key also never pick up a rename. Tests need all three to behave as Windows does.

Today `choose_route` takes only the destination. It asks `best_route` with no interface restriction and then fills in the source from `first_address` of whichever interface won. That is wrong when the application is bound to one of the host's addresses, because the interface holding that address sends regardless of the other routes. I'll take an optional `bound_source` pointer, defaulting to null so existing callers keep their behaviour. With a bound source, I look up the address in `addresses_` and return empty if no interface holds it or if its family differs from the destination's. Otherwise I restrict `best_route` to the holder interface, set the guid and source from the holder, and take the route's next hop if there is a route, falling back to on-link otherwise. Choosing globally and then overwriting the source would be simpler, but it would report an interface that never sends.

For the new boundary functions I add `dhcp_notify_config_change` and `dns_flush_resolver_cache` to the fake. Both append a formatted line to a `service_calls_` vector in call order. The DHCP line carries the server or "null", adapter name, new-address flag, index, address, mask and action. `service_calls()` exposes the vector, and `reset()` must clear it alongside the other records.

The friendly-name issue comes from the name being fixed at setup. A private `follow_connection_names` will read the `Name` value from the connection key for interfaces marked `name_from_connection_key`. It runs once at the start of `get_if_table2` and `get_adapters_addresses`, not inside `adapters_layout`, because the layout is computed twice (for size, then to fill) and the name must not change between those two passes.

Tests should pin down:
- the exact service-call strings and their order, and that reset empties them;
- a bound source held by no interface, or of the wrong family, yielding no route;
- a bound source winning over a better route on another interface, with the on-link fallback;
- a registry rename showing up on the next adapter or interface-table query.